When brivel-extract is given the self-extractor on disk 1 of a spanned set, it cannot reach the set's other disks. Users naturally point at that file. The tool should work out the set's folder from the file's location and read the whole set, as it does when given the folder itself.

Today the disk-set code only opens a set from its folder. ConsoleOpenDiskSet finds the disk sub-folders as brivel-make writes them and puts disk 1 in drive A:. A spanned self-extractor handed over by path has no link back to its set, so its later disks can't be found. The layout is fixed: the set folder holds one sub-folder per disk, named by DiskFolderName. So I can recover the set from the file by resolving it with realpath, dropping the file name, and checking that the remaining folder's last component is DiskFolderName(1). If it is, the set is the folder above. If not, or if realpath fails, I return an empty string. The caller in brivel-extract then reports that the folder must be given. A folder sitting right under the root needs care: the cut then lands at 0, and I return "/" rather than an empty string.

This needs stdlib.h for realpath and free, and a declaration with a comment in the header. The caller should only try this for a file whose header has SFXF_SPANNED set. A test should pin down that listing a set with the same walk as extraction still gives identical output and asks for the disks wherever they end.